A scan of a large tree makes one record per file, and each record keeps its own copy of the full path. On a million files that means a million copies of the same folder paths, and memory use becomes a real cost. Records from one folder should share that folder's path and hold only their own names. A record should stay small, within 104 bytes on 64-bit builds. Code that asks a record for its path, name or folder must still get the same answers it gets today.

Today CFileRecord builds m_strPath in its constructor by concatenating the folder and findData.cFileName. Path() returns a reference to that string, and the tests read m_strPath directly. Every record therefore owns a heap string whose folder prefix repeats across the whole folder. The plan is a shared FolderNames object that holds the folder once and appends each name to one buffer. The record then keeps only an offset into that buffer, a 16-bit length, and a shared_ptr to the object. An alternative is a shared_ptr to the folder string plus a per-record name string. That still costs an allocation and a std::string per record, so it saves much less.

Path() now has to return a std::string by value, built from Folder() + Name(). Callers that held a reference need a look, though binding a const reference to the temporary is fine. The existing constructor that takes a folder string stays, and simply wraps the folder in its own FolderNames. I put the 32-bit name offset next to m_dwAttributes to fill padding. The flags I am adding for first-block reads get explicit initialisers. Offsets are narrowed to uint32_t and lengths to uint16_t, which should be fine for real names.

The tests should build several records on one shared FolderNames. They check that each Path() ends in its own name, including a name with a space, and that a repeated name resolves correctly. They check that Folder() returns the same object for every record of the folder, and that sizeof(CFileRecord) ≤ 104 when pointers are 8 bytes. Existing uses of m_strPath in the tests switch to Path().